The test for a steel grade that has no strength for the section's thickness only checks that the mask stays failed until the section is freed. It should also show that the plastic values are not recomputed and that every record keeps the "none" mark while the failure is remembered. That check should sit here, with the rest of this scenario, rather than duplicated in the values test.

GradeWithoutStrengthFailsTheBuildUntilFreed already sets up a grade with no strength for the thickness. It confirms that the mask comes back null with mask_failed set, and that Provide_DWQB_Plastic_Mask keeps returning 0 until Free_Section. The values test, FailureNeverGivesANegativeModulus, builds its own copy of that scenario with a user grade row and a Rectangle. It then checks that repeated Calc_DWQB_Plastic_Values calls leave Get_DWQB_Plastic_Build_Count unchanged and that every record's W_pl equals DWQB_PLASTIC_NONE. That duplicate setup is better dropped from the values test and its checks moved here.

In the remembered window I read the build count first, then call Provide and Calc_DWQB_Plastic_Values into eight records. I expect Calc to return 0, every W_pl to be DWQB_PLASTIC_NONE, and the build count to be unchanged. That pins down two things: a remembered failure does not trigger a rebuild, and the records carry the mark rather than a stale or negative modulus. The existing part of the test still checks that freeing the section clears the failure so that a rebuild succeeds.